Searching the register by customer name only finds a record when the name is typed exactly as stored, with the same capitals and the same accents. A user who types "dupont", "CAFE" or "Helene" finds nothing, even though "Dupont", "Café" and "Hélène" are there. A name stored with a decomposed accent, such as "Noël", is not found when typed with the composed letter either. The search should compare the whole name while ignoring case and accents. It should still find no partial names, and it should stay a fast, indexed lookup. The query the user entered should keep the text exactly as typed.

Today the cursor's filter turns into a plain comparison on the escaped field name, field = ? for Equals and IS NULL otherwise. The bound value is the typed text, with a null value turned into the empty string. So the database does an exact, case- and accent-sensitive match on the customer column, and "martin" never meets "Martin". The existing test row that expects "other case" to find nothing now contradicts what we want, so it has to go.

Folding inside SQL (LOWER, COLLATE, or a LIKE) is tempting, but it differs between drivers. It does not remove accents, and it would stop the lookup from seeking on an index. Instead I rely on the stored, folded copy of the search field. The table store now knows about it through searchKeyName(), and it writes that column on insert and update using foldForSearch. The cursor then compares that key column with the folded typed value. That stays one indexed seek, and the query object keeps the value as typed, because only the bound parameter is folded.

A file may have the column but not have it filled for older rows. So once per connection, and per table, I ask completeSearchKey whether the key is complete, completing it if it can. I cache the answer in a map keyed by the TableDef pointer on the Connection, so opening another cursor does not repeat the work. makeCursor passes the result into the Cursor as keyed. The folded comparison is used only when all of these hold: the filter is Equals, the key is complete, the store actually has a key column, and the filtered field is the table's searchField. In every other case, including IS NULL filters, filters on other fields, and files that could not be given the key, the old exact comparison stays.

Where the clause is written and where the value is bound have to agree. So writeStatements records the decision in a folded member, and the binding code reads it to decide whether to bind foldForSearch(value) or the raw value. The empty-text rule stays: an empty name binds as "" (folded, still empty) and finds records whose customer is the empty text. A record with no customer has a null key, because the store keeps null for a null value, so it is never found.

For tests, I expose the first-row SQL through firstRowStatement(). A test can then check that the search is one comparison on the key column. The search tests should cover lower case and capitals, a search without accents finding a stored accent, an accent typed where none is stored, composed text finding decomposed text, both cases returned in key order, and that partial names and trailing blanks still find nothing. They should also check that the empty name finds only the empty customer, and that the query's filter value is unchanged. Another test should check that new records, edited customers and emptied customers keep the key right.

Finally, a file that lacks the key should still search exactly as before on the field itself. That needs its own data-driven test, and the exact fallback behaviour for it still needs confirming against what completeSearchKey reports.